A FUSE file system can name any block device as its mount source, and today such a volume is credited with that device's file-system identity, as if it were the stick itself. Volumes the kernel gives an anonymous device, such as btrfs, should still be identified from the block device they really mount. Separately, the check for whether a volume has gone away reads the disk sequence from sysfs on every call, though it only compares device numbers. FUSE volumes should get no borrowed identity, and the gone check should do only the work it needs.

Today `LookUpVolume` walks up from the path to the nearest part still there. It asks `statx` with `AT_STATX_FORCE_SYNC`, so that a FUSE driver that has ended is found out instead of being answered from the kernel's cache. On success it fills the device, the mount id and the disk sequence. `IsVolumeGone` calls `LookUpVolume` and then only compares `reached.device` with the device it was given. So every gone check also pays for `DiskSequenceOf`, which opens and reads up to two sysfs files, and it throws the result away. The gone check is probably the call made most often, so this waste matters most there.

I want to pull the walk into its own function, `NearestPart`, which returns the `VolumeLookUp` verdict and leaves the `statx` result in a caller-owned struct. `LookUpVolume` then fills `reached` from that struct exactly as before: device, mount id when `STATX_MNT_ID` or the unique id is in the mask, and disk sequence. `IsVolumeGone` compares `makedev(stx_dev_major, stx_dev_minor)` with the device and never touches sysfs. I could have given `LookUpVolume` a flag to skip the disk sequence. A plain split is clearer, though, and it keeps both callers reading one walk. The walk's rules stay as they are. ENOTCONN, ENODEV, ENXIO and EIO mean Gone. Any error other than ENOENT or ENOTDIR means Untold. Reaching "/" or a part with no slash without success is also Untold.

`DiskSequenceOf` also gets tidier. It hand-rolls open, read into a 32-byte buffer, close and newline stripping. Now that the reads are no longer on the hot gone path, I would rather build the paths with `fs::path` and read through `ReadTrimmedFile`, which I take to strip the trailing newline the way the loop did. It still tries `diskseq` under the device, then under its parent for a partition. It still returns 0 for major 0 or where nothing parses. With the raw reads gone, `<unistd.h>` is no longer needed. `<fcntl.h>` stays for `AT_FDCWD`.

The identity problem lives in other files. `BackingBlockDevice` stats the volume's source when the device is anonymous. That is right for btrfs, whose source is the block device the kernel mounted. It is wrong for "fuse" or "fuse.*", whose source is whatever the mounter wrote. Those must return nothing, while "fuseblk" keeps its real major and minor. The file-identity code should also stop matching `makedev(volume.major, volume.minor)` against the file's device itself. It should pass the path and device to `ReadVolumeIdentity`, which needs a look to confirm it resolves a link at the path through the mount table.

The edge cases I care about here are the ones the split must not disturb. A path whose leaf no longer exists still climbs to its parent. The "/" case must not loop. A trailing separator is trimmed before the walk starts. `IsVolumeGone` has to keep answering false for Untold, so that an unreadable path is not mistaken for a departed volume.

For tests, the identity table should pin three anonymous-device rows. btrfs must still yield the stick's "ext4" identity with its UUID. A "fuse.impostor" naming the stick, and a plain "fuse", must both yield an empty identity. For this file, existing tests of `LookUpVolume` and `IsVolumeGone` should keep passing. The gone check should still report true for a different device and for a disconnected driver, and false when nothing can be told.